When the player clicks the window's close button, or an SDL quit event arrives, the game loop ends at once. The top state never gets the chance to react first: the title screen cannot save its settings and a level cannot save its progress. A quit should instead be treated as a request to the top state, and the loop should end once that state closes. A state that never answers must not keep the game open forever, so after a short grace time the loop should end anyway.

Right now Game::ShouldQuit pumps SDL events and peeks for SDL_QUIT. Any waiting quit event counts as wanting to end, on the same footing as an empty stack or a top state with closeRequest set. On top of that, the input manager's window-close handler calls RequestQuit and tells the screen manager to forget the window. The top state is never consulted. The existing test even asserts that a still-queued quit event ends the loop once the pending state has moved onto the stack.

I want ShouldQuit to decide the end only from the stack and the top state's closeRequest, and to treat a close request as a timed wait. The window close will set InputManager's quitRequested flag instead of calling RequestQuit, and the window will stay alive until the normal shut-down. RequestQuit stays as the immediate exit for signal handlers. A new helper decides whether a request is outstanding: the input flag when input is started, or a queued SDL_QUIT when input has not polled yet. It records SDL_GetTicks when the request is first seen, using 1 instead of 0 because 0 means no request. Once a static CloseGraceMilliseconds has passed, it answers true and the loop logs a line and ends. If the request disappears, the timestamp resets.

For the tests, the old pending-state test now expects B, which has not asked to close, to keep the loop running. I'll factor out a helper that shortens the grace time to 50 ms, pushes a quit event, and restores the grace time afterwards. It covers three cases: the state answers and the loop ends immediately, the state is silent with no wait and the loop keeps running, and the state is silent past 80 ms and the loop ends anyway.